The reload test loads and unloads the library only four times, and nothing bounds its run time. If an unload ever waits on something the loader lock holds back, the test hangs forever rather than failing. On Linux it should go through many more reload rounds, with a configurable count, and a stuck round should fail fast and say which round it was. Windows keeps few rounds.

Today reloads_never_stack_devices loops a fixed four times. Each round loads the library (after the first), enables haptics, opens a stream, unloads, and on Linux checks that open_devices() is zero and that the audio subsystem reference is gone. Four rounds barely exercise the unload path. A hang, such as an unload waiting on a thread that needs the loader lock, would stall the whole suite with no clue which round caused it. I want the count taken from PADBRIDGE_RELOAD_RUNS through env_unsigned, defaulting to 30 on Linux. On Windows the default stays at 4, because each unload with an open stream leaves a paused device until SDL quits, so many rounds would only pile those up. I'll update the comment above the test to say this.

For hangs I'm reusing hang_watchdog from the hang test rather than writing a timeout. I give it 60000 and call run_started(load) at the top of each round and run_ended() at the bottom, so a stall names its round. I'll also start a stream_capture writing ds4.raw into dir, as the hang test does, so the sink's latency stays low and the timing matches that test. What the test should pin down: every round finishes within the watchdog and leaves no open devices on Linux.